The main window has no panel for working with map regions, although it already hosts panels for zoom levels, tasks, downloads and storage. Users need a region panel alongside these, reachable from the rest of the application like the other panels, so regions can be viewed and managed in the same place.

The main window class already follows a clear pattern for its side panels. Each one is forward-declared, stored as a raw pointer member initialised to nullptr (m_zoomLevels, m_tasks, m_downloadPanel, m_storage), and exposed through a const getter such as zoomLevelPanel() or downloadPanel(). The new region panel should follow that same shape rather than living somewhere else, for example as a local inside the constructor or as a smart pointer. Other components can then reach it through the window just as they reach the other panels. A forward declaration keeps the header light, and the raw pointer probably relies on Qt parent ownership, the same as its siblings.

The header only declares the member and the getter, so the real work lies elsewhere. The window's source file still needs to construct the panel and give it a parent, and probably add it to m_leftColumn or whatever layout holds the other panels. The panel class itself also has to exist. A test should check that regionPanel() returns a non-null pointer after the window is built, and that the panel is parented to the window.